Several test programs each carry their own small helper that lists the names of the files in a folder, sorted, so assertions can check exactly what ended up on disk. The copies have drifted: the GUI tests' copy returns nothing for a missing folder, while the CLI copies would fail on one. I want a single shared helper in the common test support, alongside the existing whole-file reader, so that every test answers "what is in this folder" the same way and a fix lands once.

In this CLI grab test file, `Files` walks `fs::directory_iterator` over a folder, collects each entry's filename and sorts the result. It serves only the assertions after a download, which check which files were saved and that no temporary file was left. The get tests have a near-identical `FilesIn`, and the GUI window tests have another `Files` that first returns an empty list when the folder does not exist. That check matters there, because the Ctrl+D test expects an empty listing of the output folder. Three copies with one behavioural difference is the problem.

The shared support already pairs `TempDir` with `ReadFileBytes`, and these tests use both, so the listing belongs next to them. I am putting the existence check into the shared version. That keeps the GUI test's behaviour, and the CLI callers do not care: their folders always exist when they ask, so getting an empty list instead of an exception changes nothing for them. I could have made every copy identical and left them local, but that keeps the drift risk. I am giving the helper a name that says what it returns rather than reusing `Files`.

In this file, the local helper goes and so does its `<algorithm>` include. `<filesystem>` stays. The two call sites switch to the shared helper. The get test loses both `<algorithm>` and `<filesystem>`. The GUI test gains the temp_dir header; whether it still needs `<algorithm>` for other code needs a look. The existing assertions already pin the behaviour: exact sorted name lists after success and failure, and an empty list in the Ctrl+D case. No new test is needed beyond those continuing to pass.